The film-strip knob can only be dragged at one fixed sensitivity, and that makes small, precise adjustments awkward. It also ignores the mouse wheel and has no quick way to get back to its default value. Holding Shift while dragging should give much finer control, and pressing or releasing Shift mid-drag must not make the value jump. A double-click should restore the default value when the parameter has one. The wheel should step the value, the same way the other controls respond to it.

Today mouseDown on AnimatedKnob records dragStart_, normalizedAtDragStart_ and lastAngle_. mouseMoved then branches on dragMode_. Circular snaps to the pointer's angle. RelativeCircular adds the wrapped angle delta over the sweep. Linear sets the value absolutely from the vertical distance to dragStart_ divided by linearDragPixels_. Both Circular and Linear are absolute, so a finer step cannot be scaled on top of them. If I scale only while Shift is held, the value jumps as soon as Shift is released and the absolute mapping takes over again. My plan is to make Shift movement always relative to the last pointer position, tracked in a new lastPoint_ member, scaled by a tenth. After each fine step I re-anchor the linear drag start so a later coarse move carries on from the current value. In Circular mode, once Shift has been used (or held at the press), I stop following the pointer angle and fall back to relative angular movement for the rest of the drag.

A double-click with a default value resets the value and still takes the press, so the views underneath do not see it. A dragging_ flag makes the following moves do nothing. The wheel just forwards to the shared stepByWheel helper. HorizontalSlider gets the same Shift and double-click treatment. Tests should check three things: no jump when Shift is toggled in every mode, the tenfold-finer rate, and that a double-click resets the value without starting a drag.